Each wizard fuzz harness repeats the same sequence: feed bytes as answers, run the wizard, restore input, close the stream, fail on a nonzero exit, and check that recorded lines stay inside the skin. The copies can drift apart. The harnesses should share that sequence in one place.

Right now this harness writes the fuzz input to a preset file. It then drives the wizard with a fixed answer of '5' and a newline. It does this by opening a stream with stream_of, installing it through set_answer_input, clearing recorded_lines(), and calling run_wizard. After that it resets the input to nullptr, closes the stream, calls fuzz_failure on a nonzero exit code, and runs check_recorded_lines_stay_inside. Another harness has a byte-for-byte copy of this block, with the raw fuzz data as its answers. I am moving the block into a shared helper next to stream_of in the fuzz support code and declaring it in the header. That file then needs the driver and prompts headers.

I am keeping each harness's own checks at its call site: check_image_numbers, the working-folder comparison here, and the "nothing written" check in the other harness. They differ per harness, so a single helper with options would only blur them. The order of the steps stays the same. The stream is closed and the input reset before any fuzz_failure, so a failing run leaves nothing installed. The existing fuzz corpora are the useful test here. Both harnesses should accept and reject the same inputs as before.